Writing script text out is slower than it should be. Every piece goes through a growing string with its own capacity check, and each number is formatted into a temporary and then copied again. Single characters and indentation never trigger a flush to the sink, so the buffer can grow past its intended size. The output must stay byte-for-byte the same, produced with less work per piece.

Today `ScriptOutput` keeps everything in `buffer_` through `append` and `push_back`. Only `Put(std::string_view)` checks `kFlushSize` and flushes, so `Put(char)` and `Indent` can push the buffer beyond the `kFlushSize + 4096` reserved in the constructor. `PutNumber` formats into a stack array of `kNumberTextSize` and then calls `Put`, copying the text a second time. My plan is to size the string up front and track the written length in a separate `used_`. A small inline `Room(n)` returns where the next n bytes go and calls an out-of-line `MakeRoom` only when they don't fit. `MakeRoom` flushes when there is a sink and otherwise grows the buffer, doubling it or making it large enough for n. Then `FormatNumber` can write straight into the buffer, and every path, single characters included, is bounded by the same check. `Flush` writes only the first `used_` bytes and resets `used_`.

A few edge cases need care. An empty `string_view` may have null data, which must never reach `memcpy`. `Indent` with zero or a negative count writes nothing, and a large count goes out in pieces of bounded size. Without a sink, `text()` has to trim the string to `used_`, so it stops being const, and callers that use a const object still need a look. Tests should cover output that crosses a flush, numbers landing at the buffer's edge, large indents, and `text()` without a sink.